Working with skewed periodic cells is slower and less reliable than it should be. The shortest-image search costs more in triclinic boxes than in brick-shaped ones. The split-molecule check also reports whole molecules as split: a 22 Å peptide in a 35 Å dodecahedron trips it. I want three things. Shortest images should be exact and cheap in any cell. A molecule should count as split only when making it whole would actually move an atom. Unwrapping should work on consecutive runs of frames that are joined afterwards. Bond guessing should state its output order and its failure cases.

Today `PeriodicBox` keeps only the box rows, the inverse of the row matrix and a validity flag. `shortest` and `image_shift` promise the exact nearest lattice vector in any triclinic box. With only the raw rows to work from, that search probably has to look further out when the cell is skewed, because a neighbour that looks far away in the given basis can be the nearest one. My plan is to reduce the lattice once, in the constructor, to an obtuse superbase. That gives short, nearly orthogonal vectors spanning the same lattice. I store those rows and their inverse. I round `d` in the reduced basis, then try the 26 combinations i·v1 + j·v2 + k·v3 with i, j, k in -1..1, which I keep precomputed in `steps_`. I also keep a quarter of the squared shortest lattice vector. A displacement already shorter than half the shortest lattice vector is the unique shortest image, so most calls can return before the 26-step scan. A skewed cell then costs the same as a brick. I also need fractional coordinates along the original rows, so I expose that as a method. For an invalid box `image_shift` returns zero, and I document that.

`looks_split` currently asks whether a molecule spans more than half the box along any box vector in fractional coordinates. That is the bug. In a dodecahedron the fractional axes are skewed, so a compact 22 Å peptide spans 0.66 of a 35 Å box along the first vector while being perfectly whole. I could try to tune a threshold, but no threshold on extent captures what "split" means. The test should agree with `make_whole`: a molecule is split exactly when some atom is not at the image nearest to the anchor it is placed next to. `Molecules` already stores those anchors in placing order, so the new check walks the same pairs `make_whole` does. It asks `image_shift` whether the shift is nonzero.

For unwrapping in runs, `step_unwrapped` itself does not need to change, only its contract. The first frame seeds both `previous` and `unwrapped`, either as read or after making it whole. A later run starts from its own first frame w as read. To join it to the run before, take u, one step from that run's final `previous` and `unwrapped` to w. Then add u − w to every position of atom k in the later run. This allows several readers to work on separate stretches, which probably ties in with frame sources that can now open a second reader when decoding is not slow. Joining runs like this is only valid if each step stays under the current box, which the function already does.

`Molecules` gains an atom count so callers can check that a frame holds at least as many atoms as the system the bonds describe. Writing past a short frame would otherwise go unnoticed.

For `guess_bonds` I spell out the contract. Types are looked up exactly as written, since topologies now keep the file's types. Pairs come sorted as (lower, higher). An unknown type dies with a line naming it, as MDAnalysis raises. So do a coordinate count that does not match the atoms, a non-finite position and an invalid box. The implementation needs a look to confirm each of these paths goes through `die`.

Tests should pin down several things. `shortest` should match a brute-force search over a wide neighbourhood for random displacements in strongly skewed cells, and `image_shift` should give zero for an invalid box. `looks_split` should be false for a whole peptide in a dodecahedron and true once one atom is wrapped. Unwrapping a trajectory in two joined runs should equal unwrapping it in one. `guess_bonds` output should be sorted, and an unknown type should fail with its name.